The list printouts (work time, register and roster) each draw their own column header band, dotted row rules and page footer, copied nearly line for line. The copies already differ in small ways, and any change to the common look, such as the band colour, the footer wording or the date format, has to be made three times and can easily drift. The pages should share one consistent header, rule and footer style maintained in one place, and the work time printout should look exactly as it does now.

In the work time printout's paintPage, the column header is drawn inline. It fills the band with kHeaderFill, sets a blue pen, draws two 0.3 mm rules, and then sets the pen back to black for the headings. Each line's dotted rule is built with a QPen in kSilver using DotLine, wrapped in save and restore. The footer sets Arial 9 bold for "Str. %1 od %2", Arial 7 for "Datum i vrijeme ispisa: " plus printedAt in dd.MM.yyyy HH:mm centred at footer + 3, and Arial 9 for the web address in blue, which leaves the pen blue when the function ends. The register and roster printouts repeat the same sequences with their own constants, and the roster's footer even centres its timestamp over a different span.

I want three free functions beside PageCanvas, declared in the shared header: a header band, a dotted rule and a page footer. They need only the canvas and explicit geometry, so there is no reason to tie them to the Printout class or to each printout's data struct. The footer takes page, page count, printedAt and webAddress as parameters. Its text top is footer + 2.5 here, and the helper places the centred line half a millimetre lower, which gives the same footer + 3 as today. The header band helper owns the green fill, so kHeaderFill becomes unused in this file and goes away. kSilver stays because the dotted rule still receives it.

Pen state is the edge case I need to watch. The helpers save and restore the painter, so the blue pen no longer leaks out of the band or the footer. The footer now sets black explicitly before the page number. The work time code already sets black after the band, so its headings are unaffected. A test should render a page, including a multi-page case, and check that the band, rules, "Str. n od N" text, timestamp position and web address match the current output.